The page and play-answer types in the API layer use lowerCamel names (tracksPage, playAnswer), unlike Track and the rest of the code. Tests, the fuzzer and benchmarks name them directly. They should follow the usual PascalCase convention so readers don't take them for variables or private helpers.

The client decodes each catalogue page into a tracksPage inside FetchAllTracks, and decodes the play report reply into a playAnswer in ReportPlay. Both structs sit in the same header as Track, but their lowercase first letter breaks the PascalCase that Track and the other types use. Because the decode tests, the fuzz entry point and the benchmark all use them by name, the odd spelling has spread. A rename to TracksPage and PlayAnswer fixes this. I prefer that over leaving aliases, because aliases would keep both spellings alive.

This is a pure rename, so no behaviour changes. The kFields specialisations have to follow the new names, and their JSON keys ("tracks", "total", "hasMore", "page", "ok", "counted") stay the same, so the wire format is untouched. Every use in the client, tests, fuzzer and benchmark changes at the same time. I still need to grep the project for any leftover lowercase uses. The existing decode tests, once they compile against the new names, are enough to confirm nothing moved.